The CSV export formats millions of occupancy values, and each one goes through the general number formatter, which builds a std::string and uses printf-style formatting. That makes the export slow. We want a cheaper way to write a single-precision value with up to two decimals. Its output must be character-for-character the same as today's formatter, so exported files do not change.

formatNumber(double, NumberPattern) is the general path. Exact binary halves round away from zero, and a result that shows only zeros gets no minus sign. The export calls it once per occupancy, so each value costs a string allocation and printf work. I'll add writeUpToTwo, which writes into a caller-supplied buffer of kUpToTwoFloatChars. A float has 24 significant bits and 100 has 5, so |value|·100 is exact in double. Adding 0.5 and truncating then matches the away-from-zero rounding of exact halves. std::to_chars writes the integer part. NaN, infinities and anything whose magnitude times 100 is at or above 2^52 go back to formatNumber and are copied into the buffer. I considered printf into a char buffer, but that saves nothing.

The test has to show the fast path matches formatNumber on every value it can meet. That means ties such as 0.125 and 0.375, -0.0, -0.004 against -0.005, 3.4e38 and tiny values, every decoded raw/10 and raw/18 value across the int16 range, and interval means of sums over counts.